The batch worker keeps its read-defect bookkeeping for the preview records in two separate members: a flag for an unclosed quote on the last record and a set of too-long record indices. Every use site has to stitch these back into one defect per record, and that makes it easy for them to drift apart. I want one record-to-defect record of what the reader reported, so each record's defect is looked up directly.

Right now, during the reading phase, `dernier_non_ferme` is overwritten after every `ReadLine`. Too-long records go into `trop_longs`. In the listing phase a nested ternary rebuilds the `csp_creer_plusieurs::defaut_lecture` value: it gives `guillemet_non_ferme` when the flag is set and the index is the last line, then `trop_long` if the index is in the set, and otherwise `aucun`. Because of that order, an unclosed quote wins over too-long. `fin()` clears only `trop_longs`, but `Run()` resets both. I'll replace both members with a `QHash<std::int32_t, csp_creer_plusieurs::defaut_lecture>` and store an entry only when the defect isn't `aucun`. Lookup then becomes `value(compteur, aucun)`.

The header needs the enum, so I include `csp_creer_plusieurs.h` in place of the forward declaration. I also swap `QSet` for `QHash`. A helper, `defaut_de`, maps the reader's state to a single defect, and it has to keep the same quote-before-too-long priority. Tests should check that a too-long record, an unclosed final quote, and a record with both each produce the same defect as before.